The low-rank kernel product of the nonrigid registration has two problems. First, when it is given no thread count, it starts one thread per hardware thread, even when the process may only use some of the cores (CPU affinity, container limits). Second, if the system refuses to start one of its threads partway through, the product is left with work undone, or the process ends with threads that were never joined. It should instead use only the cores the process may actually use. When a thread cannot be started, it should join the threads it did start and report the failure with a clear error. Tests need a way to make thread starts fail on demand.

Right now GaussianKernelProduct takes its default thread count from std::thread::hardware_concurrency. That overcounts whenever the process is pinned to a subset of cores. The rest of the project now has machine::usableCores, so I switch the default to that, clamped to INT_MAX because the count is stored as an int. The header comments on the class and on productThreads need to say "usable core" instead of "hardware thread". I also clamp the per-product thread count to at least 1. That way an empty point set, which has zero pairs, still runs work(0) once instead of sizing vectors with zero or negative counts.

The real gap is in perform_op. It emplaces std::threads in a loop. If one of those constructors throws std::system_error, the vector unwinds with joinable threads still in it, and std::terminate ends the process. I see two options. One is to quietly fall back to fewer threads, but the sums are designed to be reproducible for a given thread count, so silently running fewer threads would break that promise. The other is to catch the start failure, set the existing interrupted flag so the started threads stop at their next tile, join everything that is joinable, and rethrow a std::system_error. The rethrown error keeps the original code and says how many threads started out of how many. I take the second option. It reuses the stop path the threads already honour. I only rethrow if the original exception was a system_error; anything else, such as bad_alloc, propagates as is.

To test this I add a public ThreadStarter hook, startThread, which is a std::function returning a std::thread. When it is empty, plain std::thread is used. A test can install a starter that succeeds for some threads and then throws. It should check that the error is thrown, that the message counts are right, and that the process survives. The docs of largestKernelEigenpairs and the comments on run() also need to mention std::system_error.